The CLI tests cannot hand korbisto-cli a file name that is not valid UTF-8. Such names are legal on Linux, and the CLI is meant to use the file exactly as named. We need a way to test that end to end. Some runs also need a timeout other than the fixed one.

The test helper header declares runCli(args), which starts the real binary through QProcess with a QStringList. It treats a run that never ends as a failure, and the helper's finish waits 120000 ms. QProcess has to encode each QString argument, so there is no way to get raw bytes such as a Windows-1252 ü into argv. The CLI now decodes argv itself to keep those names intact, so the tests need to deliver bytes exactly. I add runCliWithBytes, which takes a QList<QByteArray>. It runs bash -c with "exec \"$0\"" followed by each argument as a $'\xNN…' literal, and passes the binary path as $0. The shell hands the bytes on untouched.

I also give runCli an optional seconds parameter, defaulting to 120 so existing callers behave the same, and thread it into finish. The header needs QList. For failure messages, the shown arguments are the bytes decoded from UTF-8. Tests should check that a non-UTF-8 slip name reaches the right file.